Error dialogs in the main window build their text by hand from each exception's what() string, repeated at every catch site. I want one consistent way of turning a caught exception into the message the user sees, so every command reports failures the same way.

Today most catch blocks in the main window code, and in the tool, page-file, tree, publish and project commands, call showError with either qs(e.what()) alone or a context prefix such as "tvTreeChange Error: " or "PageControl2Change: " glued onto it. The result is that the conversion of an exception to display text is copied dozens of times. Any change to that conversion, for example treating SheafError differently from std::exception, would mean editing every site. In this file the two that matter are enterItem and showHtmlTab.

I'll route them through a shared reportError(parent, exception, prefix) in a new common header. Sites that need the text for another purpose, such as showWarning or a composed failure string, get messageText(e). I'm keeping each prefix exactly as it is now, so the visible messages should stay the same. A test should check that reportError with a prefix produces the prefix followed by the old what() text.